The FastAPI metadata reader's output for dependency markers is unstable. When `Depends(...)` or `Security(...)` gets an argument that is not a plain name or attribute chain, such as `Depends(Checker(1))`, the recorded name is the host `repr()`. That text can include a memory address, so it changes on every scan. `Annotated[T, Depends()]` is not recognised as a dependency, and a marker with no argument records nothing about what FastAPI will actually call. The parser needs to produce deterministic source-like text for these cases and record the implied dependency type. Other code also needs to be able to read the same per-file facts, so a project-wide application model can be built from them.

At present, `marker()` takes the first positional argument of a Depends/Security call. If it is a name or an attribute chain, `dotted_name` gives usable text. Any other argument goes through `repr_text`, which hands back the host's repr of an AST node. For something like `Checker(1)`, that repr carries an object address. The same file therefore produces different facts on each run, which defeats comparing scans. I want a text that depends only on the tree. Using `ast.unparse` would run Python code over the repository's tree, and I would rather avoid that. So I'll write `source_text`, which renders natively.

`source_text` walks the tree iteratively with an explicit stack, so deep expressions do not recurse. Each work item is a node, a borrowed literal, or an owned string. Children are pushed in reverse so they come out in order. It covers names, attributes, constants, calls with their args and keywords (including `**`), BinOp and UnaryOp through an operator table keyed by the op class name, subscripts with tuple slices flattened, tuples, lists, sets, starred, simple lambdas, and f-strings. F-strings are handled as OtherNode by type name, JoinedStr and FormattedValue, and string constants inside them are emitted raw. Anything else becomes "...". Constants render only the exact built-in types. Strings are single-quoted with quotes, backslashes and newlines escaped. Ints and floats go through `PyObject_Str`, which is C-level for exact types. The loop stops once the output passes `kMaxFactText`. The result is then cut back to that bound, stepping back over UTF-8 continuation bytes so no character is split. Getting the `op` attribute may raise, so I clear the error there.

For the `Annotated` case, `param()` currently only detects a dependency from the default. When there is no dependency yet, I'll scan the Annotated elements after the first for marker calls and set `is_dependency`, OR-ing in `is_security`. When a dependency has no explicit target, FastAPI calls the declared type. `implicit_type` records it as `implicit_dependency`: the type text of Annotated's first element, else of the whole annotation, or nullopt if that renders empty. `ParamInfo` also gains `annotation_text`: the dotted name when there is one, else `type_text`. I keep the existing `annotation` repr field as it is, since other consumers may rely on it.

A small fix belongs in the pydantic field walk. A bare non-string constant as an annotation (`weird: 3`) should give a null type rather than whatever `type_text` makes of it. String constants still go through, because forward references are legitimate.

The header gets thin exported wrappers: `dotted_name_of`, `type_text_of`, `source_text`, `depends_marker`, `expr_fact` and `fastapi_params`. The per-file facts code can then reuse the reader rather than duplicate its rules. `expr_fact` prefers dotted text, then the string literal, then source text, and it fills `callee` for calls. The JSON dump needs the new param fields so checks can see them.

Tests should pin down several things. `Depends(Checker(1))` should yield `Checker(1)` and be identical across runs. `Annotated[Session, Depends()]` should set `is_dependency` with `implicit_dependency` "Session". The `Security` variant should set `is_security`. I also want checks on operator and f-string rendering, string escaping, truncation at the bound without splitting a multibyte character, and the bare constant annotation giving null.